In the design's colour table, a colour whose stitch symbol is missing from the symbol font (for example a private-use code) is drawn as an empty box or a meaningless glyph. Several colours then look the same, and the grid is hard to read. Such a colour should instead show a readable letter that no other colour in the table uses, while symbols the font does have are drawn as before. Also, text in the other columns is cut to fit its cell with no way to read the whole value. Hovering a cut cell should show the full text as a tool tip.

Today ColorCellDelegate::paintColorCell reads SymbolRole from the model and draws that character in the font given by SymbolFontRole at kSymbolPixelSize. It never asks whether that font has a glyph for the character. A private-use code such as 0xE000 therefore comes out as a tofu box, and every colour with a missing glyph looks alike. The text cells are drawn with the style's text rect, and a name that is too long is simply cut. The model's Qt::ToolTipRole returns the colour name for any cell, but nothing gives the whole text of the cell that is actually cut.

The choice of what to show has to be made across the whole list, not per cell, because the letters must not collide with each other or with another colour's real symbol. That is why I put it in the model. When setColors runs, chooseShownSymbols fills a per-row vector once, and clear() empties it. ShownSymbolRole then returns the stored string. Working it out in the delegate on each paint would mean scanning all rows again for every cell.

The rule works in two passes. First, each colour whose font has its symbol (checked with SymbolFontHas) keeps that symbol, and I gather those symbols into a set. A colour with symbolCode 0 or no entry stays empty. Second, each colour whose symbol is missing gets FallbackSymbol(row), its letter by display position. If that letter is already another colour's own symbol, it takes the next unused letter counting up from list_.size() instead. That counter is shared, so two colours that both collide still end up with different letters. Taking the spare letters from past the end of the list means they can never clash with another row's own positional letter. In the test case, row 1's "B" clashes with row 2's own "B", so row 1 moves on to "E".

When drawing, I know the cell shows its own symbol if the shown string equals SymbolRole. In that case I keep the symbol font. A letter instead uses the table's font in bold, so it reads as a label and not as a pattern symbol. Letters of two or more characters ("AA" and beyond) would overflow the cell, so they get two-thirds of the pixel size.

For tool tips I override helpEvent. On a ToolTip event in any column except ColorColumn, it shows the DisplayRole text only if the cell is cut. Otherwise it hides the tip and returns true, so no stale tip lingers. The color column keeps the default path and its colour-name tip. To decide whether a cell is cut, the paint code and isCut must measure against the same rectangle, so I factor a textRect helper out of paintTextCell. A single-line text is cut when its advance is wider than that rect. The count column wraps anywhere, so it is cut when the wrapped bounding height is taller than the rect.

Tests should pin down FallbackSymbol at its boundaries: 0 gives "A", 25 "Z", 26 "AA", 701 "ZZ", 702 "AAA". They should check that SymbolFontHas is false for a private-use code and true for '+'. They should cover a four-colour design where private-use symbols become "A" and "E", the clashing "B" stays with its owner, and "+" is unchanged. The grab of the colour cells should show dark pixels in each and different images for the letters. Finally, a narrow column should give a tool tip with the full text, and a wide one none.